Java text sent to the OLE server as a variable's value is silently cut at its first U+0000. A Java string can hold embedded zero characters, and a BSTR carries its own length, so values should travel whole. Names and other text where a zero really ends the string should keep today's behaviour. Wherever text is still cut, or a null Java string is refused, the Java listener should be told, so that users see why a value differs from what they passed. Standard error should stay quiet about these cases.

Today javaStringToBstr first allocates a BSTR of the Java string's full length, so a text too long for a BSTR never costs the JVM a copy. It then copies the UTF-16 units in. If any unit is U+0000, it replaces the result with SysAllocString of the same buffer, which stops at that zero. A null jstring just returns nullptr without a word. Every caller gets this truncation, including textToVariant, which builds the VT_BSTR for a variable's value. There the cut is wrong, because a BSTR is length-prefixed and can hold zeros.

Adding a flag to javaStringToBstr would touch every call site. Instead I move the body into a file-local toBstr that takes a small enum, either AtFirstZero or Whole. javaStringToBstr keeps its signature and its cutting behaviour, and a new javaStringToWholeBstr keeps every character. textToVariant switches to the whole variant, and the header needs the new declaration. When AtFirstZero finds a zero, I report through tellListener the position of the cut and the full length. That way only a Java listener hears of it and standard error stays silent, as the header now says.

Null text gets a tellListener line too. The existing reportDiagnostic for a failed allocation stays. So does the pending-OutOfMemoryError path, where GetStringChars returns null. Edge cases: a zero at index 0 gives an empty BSTR, and a zero-length string has no zero to find. Tests should pin that a value containing U+0000 reaches the server at full length. They should also check that a cut name produces the listener line with both counts, and that nothing goes to standard error without a listener.